The command-line parser accepts a log path with spaces only as /LOG="C:\a b\q.log". A user who quotes the whole switch, as in "/LOG=C:\a b\q.log", gets a failed or wrong parse. Both quoting styles should yield the same log file.

ParseCommandLine currently treats a log path as able to hold blanks only when the text at `at` begins with /LOG=". It then searches for the closing quote from at + 6 and rejects a missing or empty value. When the whole token is quoted, `quoted` is set and `at` probably sits on the opening quote, since the /D= branch offsets by `quoted ? 4 : 3`. So /LOG= begins at at + 1 and the existing check never matches. I extend the condition to accept that form, testing at + 1 only when `quoted` is set. The opening quote plus /LOG= is also six characters, so the search from at + 6 and the substring extraction work unchanged for both forms.

The empty case "/LOG=" still returns nullopt through the close == at + 6 check, and an unclosed quote still fails. I should still check how the code after this branch advances past the closing quote, so that a following /D= is read correctly. The test should pin down /S "/LOG=C:\a b\q.log" /D=E:\ giving log C:\a b\q.log and destination E:\, while the unclosed case keeps failing.